The CNC setup dialog always adds a backslash to a folder path that lacks a closing separator, so "/send/folder" is shown and saved as "/send/folder\". That mixed path is wrong on this system. The added separator should match the kind the path already uses. A machine with no folders of its own should show the base program folder ending in "/".

Today, when the dialog loads DefaultCncPath or DefaultRxdCncPath and the value does not end in a separator, it appends a backslash unconditionally. OK then writes that value back to the machine file. This is harmless for a value like "[exedir]\rx", but a forward-slash path picks up a stray backslash that the file system here treats as part of the name. I don't want to normalise every path to "/" or to the native separator. That would rewrite stored values such as "[exedir]\rx" that users or other tools wrote with backslashes on purpose. So the rule is to close the path with the separator it already uses: "/" for "/send/folder", "\" for "[exedir]\rx". A path with no separator at all needs a default, probably "/". A path that already ends in either separator is left untouched.

The second case is a machine whose config has no folder keys, only something like an [OmNum] section. The dialog then falls back to gsRootFolder. That is a folder of this system, so it must show with "/" at its end for both fields. The existing apply test is the natural place to pin this down. It should check the field text after opening, the stored values after cmdOk_Click for both kinds of path, and both fields for a machine file without folders once gsRootFolder points under gsDataPath.